The GPU ranking page has its own hand-rolled way of cancelling superseded WhatToMine loads. It keeps a serial counter, a stop source and a destructor that requests stop. The comparison page and the app have their own copies of the same pattern, and each copy has drifted a little. The page also builds its bold "Segoe UI" fonts inline. I'd like the page to use the same shared mechanism as the other pages for "only the newest load counts, and the older one gets cancelled", and the same shared font helper. The user-visible behaviour should stay as it is.

In refresh, GpuPage bumps serial_ and records the value. It then requests stop on stop_, swaps in a fresh std::stop_source, and hands app_.in_background a worker lambda that captures the stop token. The worker calls fetch_gpu_ranking(context, cost, stop). The success callback goes through display_if_current and the error callback goes through error_if_current. Each of those returns early when the captured serial no longer matches serial_. The destructor exists only to call stop_.request_stop(). This is correct, but the same three pieces (serial, stop source, guard) are repeated in ComparisonPage, and the app keeps its own background_stop_ as well.

The cleaner shape is a request object that owns all of this. Its start takes the job set (jobs_), a worker that receives a std::stop_token as a parameter, a success handler and an error handler. When start is called again, it cancels the previous attempt and drops that attempt's callbacks. With that in place the page no longer tracks serials at all, so I rename display_if_current to display and error_if_current to show_load_error and strip their guard lines. The destructor can go too, assuming request_ or jobs_ stops outstanding work when the page is torn down. I need to check that the shared type really does this, because that is what the removed destructor guaranteed.

I considered keeping in_background and just wrapping the serial bump in a helper. I decided against it, because the stop token would still have to be captured by hand, and the comparison page would still need its was_cancelled dance to tell a cancelled superseded run apart from a real failure. Passing the token into the worker as an argument makes cancellation part of the contract. The existing comment becomes a single note: the older load's result would be dropped anyway, and only the price crosses to the worker while the GPU name stays on this thread. The cost_display string is still built on the GUI thread and captured by the success callback, as it was before.

Edge cases. A refresh that fails validation returns before anything starts, so the earlier load keeps running and can still display. That matches today's behaviour, because the old code also returned before touching serial_ or stop_. When a superseded load ends in a CancelledError, it must not reach show_load_error, which logs a warning and sets the source and summary vars. The shared request has to swallow those. The other open question is whether, after the page is destroyed, a completion that is already queued might still touch this. The old serial check did not cover that case either; the destructor's stop did. So the shared type needs to guarantee it.

Alongside this, I switch the two bold fonts (11 pt for the title, 9 pt for the summary) to ui_font(size, QFont::Bold). I also move the includes from gui/app to gui/support for log_file and qt_text. The header needs request_ and jobs_ members, and serial_, stop_ and the destructor declaration have to be removed. ComparisonPage gets the same treatment in parallel. Its superseded_ended signal probably needs re-examining wherever it is connected.

Tests should pin down the following. Two quick refreshes mean only the second snapshot is displayed and only one loaded() signal fires. The first worker's stop token is signalled once the second refresh starts. A superseded load that fails produces no warning and no summary text. A current load that fails sets "Die Rangliste konnte nicht geladen werden." Destroying the page while a fetch is in flight requests stop and produces no callback afterwards.